When the lock file cannot be made, the folder code explains why by checking whether the user may write the folder. For that message it only recognises a read-only file system or a permission refusal, not EPERM. The general "not writable" explanation does recognise EPERM, so in that case the two give different answers and the lock-file message falls through to a less accurate one. The "open our own file, fall back to read-only, make it if absent" sequence is also copied into the lock-file, journal and queue code, and the copies are drifting apart. I want one consistent explanation and one shared behaviour.

Today OpenLockFile opens the lock file for writing through OpenOwnFile. It keeps whether that worked and the errno. If the open failed with state Failed and errno EACCES, EROFS or EPERM, it opens again read-only. OpenJournal has the same sequence inside a loop of up to three tries. When the file is Missing or NotRegular and make is set, it calls MakeOwnFile with FolderLockHeld() and tries again. TDbfQueue::Open has the same loop with no read-only fallback and with folderHeld left at its default. Three copies of one idea means a fix made to one copy can easily miss the others.

The drift that is already visible is in the folder check. NotWritableWhy asks faccessat on "." and accepts EROFS, EACCES or EPERM before returning FolderNotWritable. The branch in OpenLockFile that runs after MakeLockFile fails makes the same call but accepts only EROFS and EACCES. A folder whose write check comes back EPERM, probably something like an immutable directory, then skips the clear "folder not writable" reason. It falls to the next alternatives instead: the "a folder is in its place" case or the previously recorded lockProblem_. I will make one helper in this file, FolderRefusesWrites, that returns FolderNotWritable(errno) for any of the three errnos and an empty string otherwise. Both sites will use it, so they cannot disagree again.

For the open sequences, I will move the logic next to OpenOwnFile and MakeOwnFile. OpenOwnFileAsAllowed will do the writable open and record writable and the denying errno (zero when writable). Only when readOnlyWhenDenied is set will it retry read-only, and only for a Failed state with one of the three errnos. OpenOrMakeOwnFile will wrap that in the three-try loop. It returns the descriptor as soon as there is one, or when make is off, or when the state is neither Missing nor NotRegular. It returns -1 if MakeOwnFile reports a reason. This is better than having OpenLockFile call the loop version. The lock file is made by MakeLockFile, which has its own handling and error reporting, so OpenLockFile only needs the first helper. The journal and the queue fit the loop version exactly.

Behaviour must stay the same. OpenJournal passes make, FolderLockHeld() and readOnlyWhenDenied true. It then does the fstat and sets the journal fields just as before, closing the descriptor if fstat fails. The queue passes create, folderHeld false and readOnlyWhenDenied false. That keeps it writable-only, which matters because a ticket must be written. It also matches the old default for folderHeld. In OpenLockFile, `why` was errno read right after a writable open that failed; it is now the recorded `denied`, so it means the same thing. `writable` in the journal reflects the last attempt, as it did when each loop pass recomputed it.

One edge case: after MakeOwnFile succeeds but someone replaces the file again, the loop still gives up after three tries and returns -1, the same bound as before. A link standing in place of the journal or queue is still never opened, only replaced when making is allowed.

Tests should pin down several things. The lock-problem text on a folder the user cannot write should match NotWritableWhy, including an EPERM refusal if the harness can simulate one. The journal should still open read-only, with journalWritable_ false, on a read-only folder. The queue should fail rather than open read-only there. A symlink in place of the journal or queue file should be replaced when making and rejected when not. A missing journal should be created when make is set and reported as failure when it is not.